The report preview can only show a page fitted whole or fitted to the window's width. Nobody can view the paper at its real size, enlarge small print, or shrink the page further. Users expect the usual zoom: fixed percentages and the two fits, Ctrl+wheel, and Ctrl+plus, Ctrl+minus and Ctrl+0. Zooming must never turn the page, and the chosen zoom should survive loading a new document. Long reports are also built in parts, so the preview should page only through the pages already built and unlock the rest once the build finishes.

Today the page view inside the preview knows two states, kept as a single flag. Fitted whole, it turns the vertical scroll bar off. Fitted to the width, it lets the bar appear when needed. The wheel handler tests that flag: when the page is not fitted to the width, or the bar is already at its end, the wheel turns the page; otherwise it scrolls. Keys handle paging only. There is no notion of a size measured against the paper, so a percentage zoom has nowhere to live.

I am replacing the flag with a mode plus a percent: fit page, fit width, or a fixed percentage. 100 % means the paper's millimetres at the screen's logical DPI, so for A4 the canvas width is 210 mm times logicalDpiX over 25.4. In a fit mode the reported percent is worked out from the canvas width that is actually shown, so the zoom box and the step logic always have a number to use. Percentages are clamped to the ends of the step list. Zooming in from a fit picks the next step above the size currently shown, not a fixed value. The existing fitWidth query on the preview stays, as a reading of the mode.

Because a zoomed page can be taller or wider than the view in any mode, the wheel cannot decide from the mode any more. It now asks whether the vertical bar has any range at all. With no range, the wheel turns the page. With a range, it scrolls, and it turns the page only at either end. Ctrl changes that: Ctrl+wheel steps the zoom in or out and is consumed, so it never turns the page. In the key handler, Ctrl with Plus or Equal zooms in, Ctrl+Minus zooms out, and Ctrl+0 sets 100 %. These are handled before the paging keys. Scroll bar policy moves into a helper that runs both at construction and on every zoom change.

For long reports the window builds pages in parts. The preview needs a count of pages that are ready, so that the page count, the last-page jump, the next button and the "第 n 页 / 共 n 页" label all stop at that count. Setting the count to -1 lifts the limit. The window side also gets a page spin box and a zoom list, but those belong to the window's own tests.

The preview tests should pin down several things. A fresh document starts in fit-page below 100 %. Fit-width is larger than that and taller than the viewport. 100 % matches the paper width in pixels. zoomChanged fires once per change and carries the percent. The steps run 100 → 125 and then down to 75. Stepping from a fit lands on a listed step, the ends hold after many presses, and a new document keeps the zoom.

For input, I send a synthetic QWheelEvent to the viewport with and without Ctrl, and check that the page number stays put while zooming. I press the Ctrl key combinations on the focused view. Without Ctrl, in fit-page, the wheel pages forward and back. A last test covers the ready-page limit: the count, the last-page jump, the disabled next button and the label text, and that everything is released again at -1.